Two button handlers in MainWindow, for sizing and for response evaluation, each unpack a failed outcome by hand by reaching into the variant for its Failure alternative. Their code should read the same way as the rest of the codebase's outcome handling, so that checking for a failure is one readable step and the variant's layout is not repeated at each call site. The constructor signature should also follow the project's line-wrapping style.

Right now OnSizingPressed and OnEvaluationPressed each call std::get_if<Failure>(&outcome) on the result of amp::SizeComponents or amp::EvaluateResponse. If they get a failure, they show its message through ShowMessage and return early. That works, but every caller has to know that outcomes are a variant holding Failure, and the auto* hides which type comes back. I want a named helper, FailureOf(outcome), that returns a const Failure* or null. Then both handlers state their intent directly and spell out the Failure type. The helper probably has to live where the outcome types are declared and work for both result kinds. I need to check that its overload or template covers both, and that it returns null on success, exactly like get_if. Nothing about behaviour changes: the same message is shown and the same early return happens.

The constructor's parameter list just gets rewrapped to the wider line limit. The test-driver changes elsewhere are a similar tidy-up of naming. A test should pin down that a failing sizing or evaluation still calls ShowMessage with the failure text and leaves the results untouched.